Every file copy is written under a temporary name in the target folder and then renamed into place. For a file the folder does not hold yet, that is more churn than needed: the folder changes twice, other programs watching it see a temporary entry, and a run killed part-way leaves a leftover that has to be swept later. A file new to the folder should appear only once it is complete, under its final name, with nothing visible before. Replacing an existing file, and file systems that cannot do this, should keep working as they do today.

Today copyFile always calls createTemporary, duplicates the descriptor with F_DUPFD_CLOEXEC so the lock outlives the close of "out", copies the data, sets owner, mode and times, fsyncs for /MOV, and renames the temporary over request.name. If renameat fails with EBUSY, EACCES or EPERM, it drops the lock and tries again, because SMB shares refuse to rename an open file. It unlinks the temporary on failure. That is right when an older file has to be replaced atomically. For a name the folder does not hold, the temporary is only a visible intermediate.

Linux can create a file without a name: openat on the folder with O_TMPFILE, then give it a name when it is done. I link it through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, since the /proc route needs no special privilege. linkat will not replace an existing entry; it fails with EEXIST. That suits a new file: if something took the name in the meantime, I do not overwrite it blindly. Instead I fall back to the temporary path, which replaces through a rename as it does now. For that, copyFile needs to know that the name is new. Job::startCopy knows it from the FileClass, where Lonely means the source has no counterpart, so CopyRequest gets newFile plus destDevice taken from the destination node's state.

Not every file system supports this. FUSE and network mounts may reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Older kernels can fail in other ways, and some file systems create the file but then refuse the link, with ENOENT, EPERM, EACCES or EXDEV. I treat that whole set as a refusal. I remember the device in a mutex-guarded set, since copies run on several threads, so later copies to that device go straight to a temporary. The memory lasts one run: Job::run clears it next to the existing forgetRefusals. An EEXIST on the link does not mark the device, because it says nothing about the file system. Other open errors still fail the copy as before.

To keep both paths consistent, I move the owner, mode, times and fsync step into one helper used by both. I also move the whole temporary-and-rename sequence, unchanged, into its own helper, so copyFile can try the unnamed path first and fall through when it signals "not copied yet". When the unnamed file is abandoned, its data goes away with the descriptor and copied resets to zero. The second pass reads the source again, so I still need to check that copyContents reads from the start of "in", by pread or a rewind, and does not continue from where the first pass stopped. Progress already reported for the abandoned pass probably needs a look too. copyContents takes a target stat. For the unnamed file I fill only st_dev with the folder's device, which is probably all it uses that value for. The restamp and the rest after the copy stay shared.

The existing test that sweeps the folder during a copy and expects to see exactly one temporary should now cover both cases. When an older big.bin with an older mtime sits in the destination, it is a replacement and one temporary is seen. When the destination is empty, none is seen. In both cases the content must come out whole and no temporaries may remain. It would also be worth pinning down that a name appearing during the copy is handled through the fallback without losing the copy.